The bilinear sampler decides a point is inside or black by a test buried in its tap computation. Other code needs to ask the same question and get exactly the same answer, including for NaN coordinates and points exactly on the w or h edge. Without that, callers drift from the sampler.

Today `bilinear_taps` opens with a negated range check, `!(x >= 0 && x <= w && y >= 0 && y <= h)`. It is written in that form so that a NaN coordinate fails every comparison and the point samples as black. That rule only exists inside the tap computation. So any caller that wants to know ahead of time whether a point will read pixels has to copy the expression, and a copy could easily lose the NaN behaviour or use `<` where the sampler uses `<=`. I'm lifting the predicate into an inline `sample_point_inside(w, h, x, y)` that returns the positive conjunction, and making `bilinear_taps` call it. That way there is one definition, not a copy next to the sampler.

Written positively, the conjunction still fails for NaN, so the existing comment carries over. The edge cases stay the same: x == w and y == h are inside, and negative values are outside. Callers that currently duplicate this test probably need to switch to the new helper, and that needs a look. A test should assert the helper matches `bilinear_taps`'s return for NaN, the 0/w/h boundaries, and points just past them.